The configuration's Base element cannot say how many files to transfer at the same time. Add a Connections setting to Base that defaults to 4 and accepts 1 to 16. A value that is out of range or not a number should log a warning and fall back to one file at a time. This lets an author tune transfer parallelism per deployment.

Today the loader reads Base's Retries, MaxBytesPerSecond and SurveyConnections through ReadBaseCount. That helper warns on a non-count and falls back to 0, which would be wrong here because zero transfers can never finish. So I give Connections its own reader. It leaves the default of 4 untouched when the attribute is absent, and it accepts only whole numbers from 1 to the new kMaxConnections of 16. Anything else, such as 0, 17, a negative or text, logs a warning naming the value and the bounds and then uses 1. One at a time is the cautious choice when the author's intent is unclear. When the attribute is present, the result is dumped at debug level in the same separator style as the other counts.

The transfer code that consumes this count still needs wiring and a look of its own. Tests that depend on list order, such as failure messages, question timing, stop behaviour and CLI line order, must pin Connections to 1, so the launcher and CLI fixtures need a way to edit it in. A table test should cover absent, both bounds, and each bad kind. It should check that exactly one warning appears, and that the debug dump appears only when the attribute is given.